Right now, when downloads run in parallel, hashing either always runs inline or always gets a helper thread for any file of a few MiB or more. Each helper costs memory (about 1 MiB per thread under Wine) and does not speed up medium-sized parallel transfers. Only truly large files should get a helper in a parallel pass, so memory stays low and big downloads are not slowed.

Today StreamingHash takes a mayUseHelper flag. When it is false, every size hashes inline. When it is true, any expected size from kThreadedFrom (4 MiB) upward starts a helper thread. That is too blunt for parallel passes. Turning the helper off everywhere would leave one large file hashing on the download path after the other transfers end. Leaving it on everywhere spends a thread's memory on each mid-sized transfer while the other transfers already keep the cores busy.

I'll replace the boolean's meaning with parallelPass and pick the threshold from it. Sequential work keeps kThreadedFrom. Parallel work uses a new, higher cutoff of 64 MiB, large enough that the file probably ends up downloading alone. The comparison stays strictly "less than", so a size exactly at the cutoff still gets a helper. The default flips from true to false. Every caller that passed mayUseHelper needs a look so the inverted meaning is passed correctly.

Tests should pin down three cases: just below and exactly at 64 MiB in a parallel pass, and 4 MiB sequentially.